Models with no ideal-gas term currently report Cp, Cv and the Joule-Thomson coefficient as numbers, but these are only residual or partial quantities (for example, Cv of 0 and Cp − Cv equal to R). Anyone reading them takes them for real heat capacities. Such models should report those properties as not available and still expose the residual heat capacities separately.

At present an ideal-gas fluid with no ideal term reports Cp − Cv = R and a Joule-Thomson coefficient of 0, so the test checks exactly that. The cubic models behave the same way. ClassicalCubic puts CpResidual into Cp and sets Cv to 0. HCubic sets Cv to its residual and Cp to the residual Cp. These numbers look like heat capacities, but they lack the ideal gas's A0(T). Only the sound speed is NaN today. The fix is to make Cv, Cp and jouleThomson NaN whenever ideal is null, and to publish CvResidual and CpResidual on FluidPhase instead of overloading Cp and Cv.

For this test, the ideal gas has no residual part, so both residuals should be 0 and Cp, Cv and jouleThomson should be NaN. I also have to update callers that subtracted Cv across models: the Duan and IdealGasTerm tests, isFiniteState, the identity suite and dump.